The slider widget test and the scrolly widget test each define a file-local background colour constant under the same name, kGround, even though the two colours differ: a light grey for the slider track and a pale blue for the commentary strip. The shared name hides which background a test expects and tends to cause confusion when tests are read side by side or merged into one build. Each background colour should carry a name that says which widget it belongs to, and test behaviour should not change.

In the slider test, kGround is the grey (230, 230, 230) filling the 178×35 track image. It sits beside kRed, kGreen and kThumb, and the assertions compare pixels such as (35, 17) and (152, 17) against it to show that only the track shows there. In the scrolly test, kGround is (200, 220, 255). It fills the 161×60 background, and the check that white text leaves the background compares every pixel against it or black. The two constants live in anonymous namespaces inside the same namespace, orvane::qt, so today they don't collide. Still, one name for two different colours is misleading, and it probably becomes an ODR-style clash if the tests are ever unified into a single translation unit.

I'm renaming rather than moving the colours into a shared header. The colours aren't shared, and each belongs to its fixture's image. The slider one becomes kTrackGround and the scrolly one becomes kCommentaryGround, which says what each background is. I'll leave the other colour constants alone because their names already describe them.

Every use has to follow the rename. In the slider test that means the Solid() call that builds the track and the two background pixel assertions. In the scrolly test it means the fixture's Solid() call and the ASSERT_TRUE in the pixel loop. No values change, so the existing tests should pass unchanged, and no new test is needed. I'll probably grep both test directories for any leftover kGround.